Today, reading a server ban file only counts its banid commands and STEAM_ ids. Those account bans are reported as a number and then dropped. Nothing exports account bans back to the server, so bans by account never make the round trip that address bans do.

The wanted outcome has three parts. Importing should keep every account ban the file leaves standing after the server ran it. The import summary should say how many of the new bans are bans of an account. The bans of accounts should also be exportable as a banned.cfg, the way address bans are exported as a listip file.

Right now the parse result has one `int steamIds` field. Its comment calls these "bans by account, not by address". `ImportSummary` carries the same count forward, and its `Text()` only adds "the SteamID count when there are any". The header's parse contract covers the address commands fully: ';' splitting, atof minutes with anything below 0.01 permanent, removeip cancelling an earlier addip, and a later addip replacing an earlier one. The account commands get none of that, so an id ban is seen and counted but never kept.

I'll replace the counter with a vector of per-ban entries, `ServerIdBan`, built like `ServerBan`. Each entry holds the line of the banid, a `SteamId`, minutes with 0 meaning permanent, and the nickname and reasons read from the comment. Keeping the shape parallel means importing can handle both kinds of ban the same way. The rules I'll document mirror addip: a later banid of the same id replaces the earlier one, and removeid drops the id. The parser already has a live flag per address ban, so I'll keep an `m_idLive` flag per id ban and emit only the live ones, in the order they were first added. `ReadComment` currently writes into a `ServerBan`. I'll change it to take a nickname and a reason set so both kinds of ban can use it.

In `ImportSummary`, `steamIds` turns into `accounts`: how many of the added bans are account bans. Counting raw banid lines no longer means anything once they are actually imported, so the summary should say what was stored. I still need to check where `Text()` and the import code build the summary.

Export mirrors `ForEachServerBan`. `ForEachServerIdBan` hands over every live ban whose match is the id or both, that has not run out, and that is temporary only when `withTemporary` is set. It keeps one entry per account, the longest, using the same `Outlasts` rule: permanent beats everything, otherwise the larger remaining minutes win. In the implementation file I'll pull a small `LongestPerKey` helper out of the address logic so both paths share it rather than duplicating it. The account key is the id's engine text. `ServerFileFields` must grow the SteamId, SteamId-time, match and ban-start fields so the blocks carry what's needed. `BannedCfgText` and `ExportBannedCfg` follow the address writer. Lines look like "banid 0 STEAM_0:Y:Z // nickname | reasons", with the same comment, line limit and first line. When the export replaces an older file, the summary lists removeid commands for the accounts that were dropped, built from a running/run-out set per account just as the address export does it per filter.

There are edge cases to watch. A ban whose match is Ip only must stay out of the account file even if a SteamId is stored on it. The engine splits the id into tokens at ':', so the parser must glue the pieces back together; the test helper rebuilds the id from tokens 2, 4 and 6 of a banid command and uppercases it. Minutes below 0.01 count as permanent, matching the address path. A removeid before any banid should simply do nothing.

Tests should cover three things. First, a banned.cfg round trip should give the same ban lines, checked by running the written text through an engine-like replay of banid/removeid and comparing "ID permanent" or "ID M min" in first-added order. Second, the running bans of accounts should be held correctly across data rows covering temporary versus permanent, run out, Ip-only match, and two bans on one account keeping the longer. Third, a replaced banned.cfg should produce removeid for the dropped bans. The stored-record helper should print "id match nickname | reasons" whenever a record has an account, so imports of account bans can be checked directly.